When the driver's error counters move one read before their mark arrives, the count is lost: the decoder only sees the counts for the current read, so the later mark gets a guessed error kind, such as framing instead of parity. Also, a zero byte after a mark is not reported as a break once the counters are exhausted. Error kinds should follow the driver's counts across reads.

Today `decode` takes `std::optional<LineCounters>` by value, and `classify` uses those counts up one per mark. Anything left when the read ends is thrown away with the copy. So a parity count that moves during one read and whose mark arrives in the next read is gone, and the mark falls back to the guess. There is a second flaw in the fallback. When counters are present but none of them matches, a zero byte skips the break case and becomes a parity or framing error. The break fallback sits in the `else` branch, so it only applies when there are no counters at all.

I am changing the parameter to a `LineCounters *` that the caller owns and that `decode` uses up in place. That way the remainder survives for the next read. MSComm keeps it between reads, adds each read's counts into it, and resets it on open. That needs `operator+=` on `LineCounters`. I am also moving the zero-byte break check out of the `else` branch so it runs whenever no count applies. The callers that pass an optional in the tests need `&*` or `nullptr`. Tests should pin down two things. A mark with all counts at zero and a zero byte gives a break. A parity count given one read early still makes the next mark a parity error.